After cells are moved or copied on the storyboard, the time cursor stays on the current clip. But the player, its header and the position slider keep the old time. The clip may now sit elsewhere in the project, so they should jump to where it lies now.

Today `followCurrentObject` calls `setCursorPosition(k, m_currentFraction)` under a `QSignalBlocker`. Even without the blocker nothing would reach the views. The clip is still the hub's current object and the fraction has not changed, so `setCursorPosition` skips the seek and both `positionChanged` signals. Dropping the blocker therefore does not help. Forcing `setCursorPosition` to emit every time would also send `objectChanged` and signals on plain clicks that do not need them.

I plan to move the seek-and-emit part into a private `announceCursor(clip)`. It builds a `ZRScopedPos`, calls `seekToObjectStart` with `m_currentFraction`, and emits both `positionChanged` forms. `setCursorPosition` keeps emitting `objectChanged` first, only for another clip, and then announces when the clip or the fraction changed. `followCurrentObject` still updates the cursor silently, then announces the current clip outside the blocker's scope. A test should move the current clip and check that the player and slider report its new start plus the fraction.